Starting fMSX writes its response file (Vorlent.cfg) by following whatever stands under that name. A link sends the options somewhere else, for example into /dev/full, and a FIFO only fails with a vague "I/O エラー (6)". The launcher should write the response file only as a regular file in its own place. A link of any kind, a FIFO or anything else that is not a regular file should be refused at once with the clear "not a regular file" message. Nothing should start, and the listed folder should be restored.

Right now the emulator start path writes the response file through a plain write that follows links. The fact that the FIFO case fails at once instead of blocking shows the open never waits for a reader, but the user only sees "I/O エラー (6)". The test for an unwritable response file also relies on following a link: a symlink to /dev/full produces "ディスクがいっぱいです". Both results come from treating the name as a path to write through, not as an entry to inspect first.

The file system interface now has writeRegularFile, which checks entryKindOf without following links. It refuses anything whose entry kind is Other with notARegularFileText(path) before writing a byte. I route the response-file write through it, so the FIFO test should expect that text for emu/Vorlent.cfg and not the errno message. The other start-up guarantees should still hold: the starter log stays empty and the current folder goes back to the listed one. The FmsxCommand test that uses the /dev/full link changes the same way and now expects the refusal.

This breaks the test for a genuinely failed write, because the /dev/full link is now refused before any write. I need a write failure that root cannot bypass either, so permission bits are no good. A folder under the response file's name works for every user. It probably passes the entry check as something other than Other and then fails at the write, which surfaces as "ファイルへのアクセスが拒否されました". That is what the test should pin down, and I still need to confirm how a directory is classified and which error the write maps to. The test must also check that nothing starts and that the folder is restored after that failure.